CGameInfo::Read currently handles the whole game-information section itself. It checks the version and inflates the compressed block before reading the fields. Other sections probably leave those steps to the loader, so this one reads differently. Read should take only the already-inflated body, so the record is parsed the same way as the rest.

Right now Read takes the outer stream. It rejects anything whose leading integer isn't 800, calls ReadCompressedBlock, and then reads the fields through the returned pointer. Those fields are background colour, the in-game-window flag, caption, left/top/width/height, the border/sizeable/top-most/freeze flags, and the documentation block copied into text. Mixing the container handling into the record parser means the version and inflation checks live here instead of with the section loader. It also means a test can't feed a plain body straight into Read.

I'll have Read take the body stream directly and drop the version constant, so Read itself has no false path and always returns true. Short data still throws ReadError from the stream reads. The field order stays exactly as it is. The header comment needs rewording to say the loader checks version 800 and inflates the block. The loader's call site probably needs updating to do those steps before calling Read; I still need to check it. A test should build an uncompressed body and check every field, including the text block, and confirm that truncated input throws.